The web engine's pages reach a node through the app's own proxy on 127.0.0.1. That proxy is now to serve only clients that know a user name and password made for this run. The engine has no way to learn them, so its pages could no longer load through the proxy. The hook set with setBeforeEngineLoads should hand these to the engine, with empty values meaning none.

Today s_beforeEngineLoads is a plain void function pointer. loadEngine calls it once, inside its static initializer, before ensureShareContext and before the module is loaded. After loading, KZWebOrigin gets a storage dropper that calls the table, and the table only gets the shown-files resolver. The hook is where the app starts the tunnel proxy and names it to the engine, so it is also the one place that knows the credential the proxy will ask for. The hook cannot hand that credential to the engine itself, because it runs before the module and its function table exist.

So I am changing the hook's type to return a pair of user name and password. loadEngine keeps that pair until the table is loaded, then passes it to a new table entry next to setShownFiles. A separate setter on KZWebView is the other option, but it would split one decision into two calls that could disagree. With no hook set, the pair stays empty and the engine answers nothing, so a page asked by the proxy fails to load.

The new entry means the module must implement it, and KZWebEngineFunctions' version has to go up. KZWebTunnelProxy::useForWebEngine must return the credential, or empty values when the environment picks another proxy. A test should load a node's page through the tunnel while other local processes hold connections to the proxy, and check that the page still loads.